The AVX2 pitch-kernel source does not build correctly with clang. Clang does not honour GCC's push_options/target pragmas the way GCC does, so the kernels are not compiled for AVX2. It should build with both GCC and clang, and still enable AVX2 only for the kernel code.

Right now the file wraps the PitchKernels.inc include (with KW set to 4) and the helpers in the anonymous namespace, such as narrow, in `#pragma GCC push_options` / `#pragma GCC target("avx2")`, closed by `pop_options`. Under clang that mechanism does not give the functions the avx2 target. The AVX2 intrinsics from immintrin.h then probably fail to inline or fail to compile. Passing -mavx2 to the whole file is not the answer, because pitchKernelsAvx2() has to stay callable on CPUs without AVX2 for runtime dispatch.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. It attaches the target attribute to every function up to the pop. So I am guarding both ends with `__clang__` and leaving the GCC path as it is. The pop must come before pitchKernelsAvx2(), exactly where pop_options sits today. A test should build the file with clang and GCC and check that the kernels run and that only those functions carry AVX2.